The supplier card's comment field is a single-line box, so a comment of up to fifty characters cannot be read at a glance. It should show over several wrapping lines with a vertical scroll bar. It should still refuse typed or pasted text past fifty characters, and it should still save and reload as before.

Today FPROVEEDORES builds the comment with addText(10, "COMENTARIO", 50, ..., 1). That gives a QLineEdit capped at 50 characters on the second tab, and Text1[10] closes the Enter chain before it wraps back to Text1[11]. A multi-line box can't live in Text1, which holds QLineEdit pointers. So I'm adding a separate Text1Lines map and an addLines helper in MasterFile. That helper builds a memo box about three lines tall that enforces the limit. I'm factoring the shared setup (object name, field property, select-on-focus, grid placement, binding) into a placeBox template, so addText and addLines don't drift apart. The binding also needs an overload for QPlainTextEdit.

In this card I keep the returned pointer and pass it to finishCard in place of Text1[10], so the Enter chain still runs from the comment back to the name on tab 0. The existing test that presses Return in Text1[10] has to switch to Text1Lines[10]. A new test should pin down several things. The object name stays "Text1_10", the scroll bar is always on, and lines wrap. Typing past fifty, or pasting into a full box, is refused, while pasting over a selection is accepted. The comment also has to store, clear on insert, and reload.